Several tests put a gtest assertion as the whole body of an unbraced single-line if, for example in the atomic-file commit and kill tests and the image-write abandon test. This trips the style rule that every conditional body gets braces. It also hides the macro-expansion pitfalls of those assertion macros. The tests should say the same things in braced form.

In the atomic-file tests, the check `if (c.commit) ASSERT_TRUE(file.Commit());` and the conditional `EXPECT_EQ` on `Entries()` after `waitpid` are single-statement ifs around gtest macros. The image-write test has two more of the same kind: `EXPECT_FALSE(image.Commit())` under `End::FailedWrite`, and the `ReadAll(path) == old` check. gtest assertion macros expand to their own if/else and switch constructs. Wrapping them in an unbraced if works today, but it is fragile, because a later `else` can bind to the wrong if. It also draws dangling-else warnings and goes against the brace-everything convention.

I give each of these bodies braces and leave the conditions and assertions exactly as they are. There is no behaviour change, so the existing tests already pin down everything, and they should pass unchanged. Unbraced one-liners whose body is a plain call, such as `image.Abandon()` or the for-loop over `PrefillBlock`, are not assertion macros, and I leave them alone. The same pattern may appear elsewhere in the test suite and probably needs a separate sweep.